The scanner input editor child is only a plain text window today. File Save and Save As do nothing for it. Closing the program can silently drop unsaved edits in those windows. Users need editor children that can be saved from the File menu. Closing the main window should ask about each changed editor first, and a cancelled or failed save should keep the program open.

Right now NewEditorChild creates a generic TextChild and returns it as a ChildWindow. The main form has no handle on anything editor-specific, so it cannot route Save or Save As to it. Apart from its earlier check that can ignore the event, closeEvent just hides the shared dialogs (frules, Form2, FOpen) and lets the frame close. I'm switching the editor child to the scanner editor class, TCFGGen, and making NewEditorChild return that type so callers get the real editor. The editor probably needs two shared dialogs, an add-register dialog and a file dialog. Like the existing shared dialogs, they belong to the frame and are created once in createSharedDialogs. They also get accessors so editors can reach them.

Save and Save As act only when qobject_cast finds a TCFGGen as the active child. Other children are ignored. On close, I walk the children in order, abandon any in-progress entry, and call querySave. The first refusal ignores the event and stops the close. The two new dialogs must also be hidden with the others so nothing keeps the program running. A test should check that a cancelled save prompt leaves the window open, and that Save with a report child active does nothing.